The weighing list always reads every column of TMERLEG together with the joined partner, haulier, article and mode names. On a large database, and especially through a Firebird server on another process or machine, this makes opening a month slow and heavy. Most of those columns are never shown in the grid. The list should be able to read only the columns it actually needs. It should still be able to read the remaining columns when a printout or export asks for them. Columns added by a later schema, including ones whose names only work quoted, must still be readable.

Today the list SQL comes from WeighingListBaseSql, which selects a.* along with p.PARTNERNEV, f.PARTNERNEV AS FUVARNEV, c.CIKKNEV, c.MEGYS and the mnemonic fields. It goes through the fixed kJoins and the kSortBeforeJoins dummy join. The model in the other file is gaining a lean mode. In that mode it opens from a QueryDef, reads only the grid's, totals' and actions' fields, and later fetches the rest in a second statement. For that it needs a way to build a SELECT from an arbitrary field list. Each field has to map to the right expression: joined fields to their aliased table column, everything else to a TMERLEG column under the alias a.

I'll keep the joined-field mapping in one table, so that both the expression lookup and a predicate the model can use to tell joined from stored fields read from the same source. Matching is case-insensitive, because column names may arrive in any case. A field that isn't joined gets the prefix a. when it is a plain uppercase ASCII identifier made of letters, digits, underscore or dollar, starting with a letter. Anything else gets double-quoted, with embedded quotes doubled. That way a column a later schema added with a lowercase or odd name still resolves. The check has to reject non-ASCII letters explicitly, because isLetter alone would accept them. The select builder must keep kFrom, then kSortBeforeJoins, then kJoins in the same order as the base SQL, so plans and the sort-first trick stay unchanged.

Tests should pin down several cases. Joined names map to their aliased expressions whatever their case. Plain names become a.NAME. Lowercase or quoted names are wrapped, and embedded quotes are escaped. The built statement contains the same FROM and join text as the base SQL. The benchmark probably also needs a look, to measure the lean open through the server.